The tests now build and run on Windows and under wine as well as on Linux. A test sometimes has to behave differently under wine than on real Windows, but the test helpers give no way to tell the two apart. A shared check that reports whether the suite is running under wine is wanted.

The test helper library has helpers such as settle() that drain deferred deletes and posted events, plus a Folder class. Nothing in it tells a test where it runs. Wine presents itself as Windows, so Q_OS_WIN alone cannot separate the two. Wine's ntdll.dll exports wine_get_version, which the ntdll of real Windows does not have. So I get the already-loaded ntdll with GetModuleHandleW and ask GetProcAddress for that symbol. This needs no process launch and no environment variable, and a user cannot spoof it by accident. On non-Windows builds the check just returns false. That means it answers "under wine", not "on Windows", and Linux callers need no #ifdef.

I include qt_windows.h only under Q_OS_WIN and declare underWine() in the testkit header next to settle(). If ntdll somehow cannot be found, the function returns false. It is probably meant for tests that skip or relax checks where wine differs, such as read-only attributes or console hosts. A quick test can assert that it is false on Linux.